When the mouse rests over the background of a window, even a full-screen one, the system keeps polling the cursor with a timer. That wakes the process constantly and wastes power for no visible benefit. Leave tracking should be active only while a button looks hot, so that it can still lose its hot look when the cursor leaves the window. While nothing is hot, nothing should be watching the cursor.

Today CBaseWnd::OnMouseMove asks for TME_LEAVE on the first mouse move whenever s->trackingLeave is false. After a WM_MOUSELEAVE the flag is probably cleared again, so the next move re-arms it. As a result the cursor is tracked almost any time it is over the window. Leave tracking is backed by a system timer, so a cursor sitting idle over a large window keeps waking us. We only need the leave notification to un-hot a button when the cursor goes off the window. So I'll tie tracking to s->hot: request TME_LEAVE when a hot button exists and tracking is off, and send TME_LEAVE | TME_CANCEL when nothing is hot and tracking is on. I'll update trackingLeave only if TrackMouseEvent succeeds, so a failed call is retried on the next move instead of leaving the flag out of step with reality. This check runs after the hit test and hot update, so it sees the current hot state.

The test can use TME_QUERY to ask whether leave tracking is active for the window. It should check three states in order. With the cursor resting over a plain area of controls.xml, nothing is tracked. Moving onto btnBig turns tracking on. Moving back off the button turns it off again. I'll use waits rather than fixed sleeps, since the simulated mouse moves arrive asynchronously.